The API tests put their scratch folders under the build tree's current folder, in a shared "api_files" directory. When two test processes run at once, they wipe and refill the same folders. Each test run needs scratch space of its own, outside the build tree.

Right now Scratch builds its path as fs::current_path() / "api_files" / name. It then calls remove_all on that path and recreates it. Any two processes that start in the same folder therefore share every scratch directory. For example, a parallel ctest run, or a sharded gtest run, could have one process delete a folder while the other is still writing to it. That causes flaky failures. It also leaves test debris in the build tree.

I'll root the folder at fs::temp_directory_path() and add a per-process component, "mfwindow_api_test." followed by getpid(). That means including unistd.h. Using the pid rather than a random name keeps the path predictable within a run. It also keeps remove_all's behaviour the same: within one process, asking for the same name still clears that folder first. The per-process parent directory is never removed, so leftover folders from past pids can pile up in the temp folder, which I can live with. A check should confirm that tests using two different names do not interfere. It should also confirm that calling Scratch again with the same name returns an empty folder.